The test suite reaches straight into the forms' internals: it dereferences public widget members such as `txtUserName`, `txtPassword`, `htFind`, `htDate` and `btnSave`, and goes through the forms' `fields()` accessor. It also passes a bare `1` or an unscoped constant to `SetFormMode`, and sets a text box through a string-named `"Text"` property. As a result, the forms cannot hide their widgets or tidy their mode enums without breaking every test.

The tests should find controls by the object names the windows already give them and use the forms' named modes. That leaves the form classes free to make their internals private.

Today the typing test builds its table of boxes by reaching into each window directly. It uses `login->txtPassword` and `login->txtUserName`, `main->htFind` and `detail->htDate`, and it reads the field boxes of the registration and top-up forms through `fields().field(...)`. The test also calls `SetFormMode` with a literal `1` for the fill form and `FrmUser_Add::ModeNew` for the user form. It clears HCText boxes with `setProperty("Text", ...)`. All of this works only while those members stay public and those accessors exist. The same pattern runs through the other test files: the cluster test, the shortcut-key test and the enter-key test.

The forms are being tightened so that their child widgets are no longer part of their public surface, and their mode argument becomes the scoped `Mode::New`. The tests are the main consumers of the old surface, so they have to stop depending on it. Otherwise the forms cannot change.

One option is a getter for each widget the tests touch, or a friend declaration for the test classes. Getters would widen the production API only to serve tests. Friendship would tie every form to every test class. I prefer a small shared helper that looks a child up by type and object name, with an optional index where several widgets share a name. The field rows all carry the name `htField`, so `FieldName`, `FieldMemo`, `FieldCount` and the rest become the index. This relies on the object names already being set on those widgets. I still need to check each one: `txtPassword`, `txtUserName`, `chkpwdSave`, `htFind`, `htDate`, `spList`, `btnSave`, `BtnClear` and `BtnSelect`, plus the `FrmUser_Add` window that `FrmMain` owns. I also need to confirm that the indexed `htField` lookups land on the same boxes `fields().field(...)` returned.

A lookup that silently returns null would turn a renamed widget into a crash far from the cause. So I want the helper to fail loudly when no child matches the name, the type or the index.

In `initTestCase`, I resolve `htDate` and `txtPassword` once, right after creating the windows. The reset and read lambdas then capture those widget pointers instead of the window. That matters because the lambdas outlive this function. They stay valid for as long as the windows do, which is the same lifetime as before, since the widgets are children of those windows. The `txtUserName` check stays inside `QTRY_COMPARE`, so it repeats the lookup on each retry, which is harmless.

For the HCText reset, I switch from `setProperty("Text", ...)` to the typed `setText`. The enter-key test makes the same switch for the same purpose. I still need to confirm that it has the same effect on the inner text box, so that `txtBox()->text()` reads back the empty or `"0"` starting value as before. The `WindowParts.h` include goes in here and in each of the other test files that make the same move.

What the tests must keep pinning down is unchanged. Each named box ("trade name", "memo", "number", "telephone", "search", "password", "date", "period") must still accept or filter typed characters exactly as expected once it is reset. The suite now reaches those boxes only through their object names. If a form renames or drops a widget, or the index order of `htField` shifts, these tests should break immediately at the lookup, not pass against the wrong box.